With the modifier tool active, the point-editing commands do nothing useful on the selected points: iron, smooth and unsmooth, reverse, degenerate, switch surface, clear, select all and apply memory. They should act on just the selected points of the selected shapes, each as a single undoable step, so users can edit points without switching tools.

The modifier tool's header already overrides modify_control_points and the press hooks, but not iron, smooth, reverse, degenerate, switch_surface, clear, select_all or apply_memory, so these probably fall through to a base behaviour. I'll declare them as overrides. In the source I'll share one helper that saves the selected shapes' points, runs the edit, then records a single modify-control-points undo step and drops cached objects for shapes that have selected points. Lines nested in parts are reached by walking the subtree. The point-delete code in mouse_down becomes a shared delete_selected_points, so clear can reuse it when Z or Ctrl is held and otherwise let the figure delete shapes. switch_surface needs exactly one selected shape that is, or sits in, a part with part_type 1.

Tests should use a handled zig-zag with points 1 and 2 selected. Each edit should leave points 0, 3 and 4 alone, change at least one selected point, and leave an unselected second line alone. One undo should restore everything. Degenerate needs at least two selected points and should move them to their average.